In the COM server tests, two small tests probe the same refusal paths of the provider's class object. One checks that a foreign class identifier and a null out pointer are rejected. The other checks that aggregation and unsupported interfaces are refused by the factory's CreateInstance. I want these merged into one test that covers every refusal, so that the refusal behaviour lives in one place. The combined test should keep every existing expectation, including that the server can unload again once the refused objects are released.

Right now `OtherClassIdentifierAndNullOutPointerAreRefused` asks `m_host->GetClassObject` for `IID_IWbemServices` and expects `CLASS_E_CLASSNOTAVAILABLE` with the out pointer left null. It also expects `E_POINTER` when the out pointer itself is null. `AggregationIsRefused` gets a real factory for `host::kProviderClsid` and checks two things on it. Passing an outer unknown to `CreateInstance` gives `CLASS_E_NOAGGREGATION` and a null object. Asking for `IID_IClassFactory` from `CreateInstance` gives `E_NOINTERFACE`. It then resets the factory and expects `CanUnloadNow` to return `S_OK`. Both tests are about refusal, so I'll fold them into one called `OtherClassAggregationAndOtherInterfacesAreRefused`.

When I merge them there is a name clash. The first half already declares a raw `IClassFactory* factory`, and the second half's `pw::ComPtr<IClassFactory>` also used `factory`. I'll rename the held one to `held` and not reuse the raw pointer. The raw pointer has to stay raw so its null check after the failed call stays meaningful. The ComPtr owns a reference and has to be reset before the unload check. I'll add a short comment where the second half starts to mark the switch.

The order matters for `CanUnloadNow`. The failed `GetClassObject` calls run first and create nothing that lives on. Every refused `CreateInstance` should also leave nothing alive. After `held.reset()` the server should report it can unload, and the test pins that down last. All the expected HRESULTs stay exactly as they were.